This file does not match what the project's code formatter produces. The declaration of the `bounded` helper and two call sites that pass it a lambda, in `writeAll` and `readToEnd`, are laid out differently from the formatter's output. A formatting check or a reviewer will probably flag it. The file should match the formatter exactly, with no change in behaviour.

Right now the template header of `bounded` sits on its own line, above the function signature. The formatter evidently wants the header and signature joined on one line. The two call sites are in `writeAll`, which calls `::sendmsg` with `MSG_NOSIGNAL` under `SO_SNDTIMEO`, and `readToEnd`, which calls `::read` under `SO_RCVTIMEO`. Each is written as a single long line that assigns the result of `bounded(...)` to a `const ssize_t n`. These lines probably run past the configured column limit, and the formatter's preferred break is right after the `=`, with the whole call moved to the next line.

I'll let the formatter rewrite the file rather than adjust the layout by hand. That keeps the result stable when it runs again. I won't split the lambdas into named helpers either, because that would change structure only to satisfy layout. The meaning must stay exactly the same. The deadline handling and the EINTR retry inside `bounded` are untouched, and so are the lambda bodies, the flags and the timeout arguments. So no new test is needed. The existing tests should still pass, and the formatter's check mode should report this file as clean. Other files may have drifted from the formatter too, and that is worth checking in the same pass.